The dialog-pieces tests, along with the other widget tests, each handle the same chores in their own way. Each one inserts the 宋体 font substitution itself. Each sends keys straight to a widget with QTest::keyClick, which says nothing when focus is somewhere else. Each one builds its own ORVANE_SHOT_DIR path and saves screenshots itself. The result is inconsistent behaviour and failures that are hard to read when keyboard focus is not where the test expects. What is wanted is one shared way across the suite to set up fonts, deliver keys with focus checked, and write the optional pictures.

In this file, initTestCase inserts a QFont substitution from 宋体 to "AR PL UMing CN". AnswerNextBox presses the given key on the message box with QTest::keyClick when no caption is given. The focus-frame test tabs from the edit to ok and from ok to cancel, also with QTest::keyClick, and only afterwards checks hasFocus/IsFocused. buttonPictures reads ORVANE_SHOT_DIR, skips when the value is empty, and saves dialog.grab() to dir + "/buttons.png" under QVERIFY. The drawing, misc-tabs, remark and editor tests repeat the same patterns, so I want one shared helper header, TestSupport.h, in the orvane::test namespace that all of them include.

QTest::keyClick sends the event to whatever widget it is given, whether or not that widget has focus. A test that tabs from the edit can therefore pass or fail for the wrong reason. I am splitting key delivery into two helpers. KeyToFocused is for cases where the target is meant to already hold focus, such as the edit and ok before each Tab; it should check that and report a mismatch. KeyToFocus is for cases like the message box in AnswerNextBox or Alt+letter on a window, where the key should reach whatever currently has focus inside that window. The remark tests also want a FocusMismatch string that can go into QVERIFY2, so the check reads clearly there too. I am choosing helpers over sprinkling setFocus calls before each keyClick, because forcing focus would hide exactly the bugs the tab test is meant to catch.

For the pictures, I am changing the skip condition to qEnvironmentVariableIsSet. Setting the variable now means "write the pictures", and SaveShot gets a base name like "buttons" and decides the folder and the ".png" suffix in one place. That covers the case where the variable is set but empty, which presumably means some default folder; I need to check what SaveShot does with it. SaveShot is called without QVERIFY, so it probably reports save failures itself. PrepareFonts replaces the per-file substitution. The remark and editor tests also drop their mkpath of /tmp/notes. Whether the shared helper takes over that folder still needs a look.

The other test files change in the same way: the same includes, the same initTestCase, the key calls routed through the helpers, and the same shot saving. The existing assertions stay as they are. ok->hasFocus() after the first Tab, and cancel focused with ok not focused after the second, now sit behind a focus-checked key delivery, so a focus slip shows up at the keypress rather than at the focus check that follows it.